WebDAV removals and collection creation notify the observer with a context that never ends. That observer work keeps running after the server shuts down or the client disconnects. It should stop when the request ends, the way the rest of request handling now does.

In davHandler::remove and davHandler::mkcol, the calls to observer_.PathRemoved and observer_.FolderMade pass Context::Background(). The HTTP request now carries its own context, reachable through r.c.Ctx(). The server derives it from a root that it cancels on destruction, or when Shutdown's wait for connections runs past its deadline, so long work can be told to stop. Passing Background here cuts these two notifications off from that signal. I switch both to r.c.Ctx(), matching the other handlers (put, lock, copyMove, the plain HTTP handlers) that move onto the request context at the same time. I considered keeping a separate long-lived context for observers. I don't take it: the point is that request-triggered work ends with the request.

One thing needs a look. A cancelled context could make the observer skip bookkeeping after the file operation has already succeeded. Whether PathRemoved and FolderMade tolerate that probably depends on the observer implementation. A request built without a context still gets Background by default, so existing tests keep working. A test should check that the observer receives the request's context and sees it cancelled once the server root is cancelled.